Today every call may create at most a fixed number of boundary points, 50 million, whatever its input. A large but reasonable input can hit that cap and be refused. A tiny resample spacing makes a huge number of points that the clean-up throws away anyway. Users have no way to raise the cap either. The limit should grow with the size of the input, and a user should be able to set it through the LINETOPO_MAX_POINTS environment variable. Resampling finer than any useful detail should cost no extra work.

The budget is a single constant, kMaxBoundaryPoints, set at 50 million. check_point_budget compares the points used against it, and PointBudget carries no limit of its own. So a large drawing can be refused just for its size, while a small one can still spend a lot of memory before the cap trips. resolve_boundary also takes any positive resample spacing as it is. A spacing such as 2e-7 tries to make a vast number of points for detail that pruning and simplification would remove.

In the settings header I plan to add a second resolve overload that takes the curves. It sums their point counts and stores boundary_point_limit(points) in the boundary settings' max_points. boundary_point_limit returns the larger of kPointBudgetFloor and kBoundaryPointsPerInputPoint (16) per input point, saturating instead of overflowing. If LINETOPO_MAX_POINTS is set, its value wins, but it must parse as a whole positive integer with nothing left over. Otherwise the call throws InputError, and the message echoes the value with non-printable bytes turned into '?' so the text stays valid. I prefer a count per point over a multiple of fs because the generators make at most 7 points per input point, so 16 leaves room. I will also clamp resample to at least kMinResampleFraction times fs, so a spacing finer than that gives the same result as the floor.

PointBudget gains a limit field, and the budget's error message names the variable. Tests should check the floor, the linear growth, saturation near SIZE_MAX, and the override, including bad values like "", "0", "-5", "+5", " 5", "12abc", "1e6", and an overflowing number. They should also check that a very fine resample gives the same result as the floor.